Two heap-leak tests, one for repeatedly opening and cancelling save dialogs and one for long runs of coil-signal pulses, each carry their own copy of the same measuring loop. It runs several stretches, logs the heap growth of each and takes the median. The copies have already drifted apart: only the dialog test stops early on failure. The measurement should live in one place next to heapInUse so both tests, and future ones, behave and log alike.

Today each test keeps a QList of heap deltas taken with heapInUse() before and after every stretch. It logs them as signed byte counts and sorts them, then reads the element at Stretches / 2. The dialog version also returns as soon as QTest::currentTestFailed() is true, and the pulse version does not. I'll move this into an inline helper in the header that already holds heapInUse(). The helper takes the stretch count, a short text for the log line and a std::function for the stretch body. A std::function is simpler here than a template, and its call cost doesn't matter against the allocations being measured. Callers then pass the counts into the text themselves, such as "25 more save dialogs", instead of formatting an int into it.

The failure check stays in the helper, so every caller gets it. When the test fails partway, the helper returns 0, and the caller must check currentTestFailed() again before its QVERIFY2. Otherwise a 0 median would look like a pass of the threshold check. An empty list also gives 0 rather than reading out of range. The header needs QList, QStringList, QTest, <algorithm> and <functional>.